The web status benchmark works out its own median and 99th-percentile figures inline. It sorts the per-run CPU and wall samples and picks out the entries by index. The other benchmarks under bench/ need the same summary, and each copy can drift in how it rounds or clamps the p99 index. The benchmark should take its median and p99 from the summary shared across the bench tools. Its printed report, its "times the plain loop" ratio and its exit code against the 5000 us goal must stay exactly as they are.

Today `measure` collects two vectors per build: `us`, the thread CPU time from `threadCpuUs`, and `wall`, from a `QElapsedTimer`. It also records the size of the last output and feeds every size into `sink` so the builds are not optimised away. It then sorts both vectors. It takes `us[size/2]` as the CPU median and clamps `size*0.99` to `size-1` for the p99. For wall time it keeps only `wall[size/2]`. The results land in a local `Figures` struct with `medianUs`, `p99Us`, `wallMedianUs` and `bytes`.

The name `Figures` is what clashes. The shared header `bench/Figures.h` presumably supplies a `Figures` type and a `figures()` function that turns a vector of samples into a median and p99. I need to check that header to confirm the fields are `median` and `p99` and that it uses the same index rules. If its p99 differs, the printed p99 changes. That is acceptable only if the shared definition is the one every bench agrees on. Keeping a private struct with the same name beside the include would not compile, so the local type has to be renamed. The question is how to shape the replacement.

A flat struct that simply renames the three doubles would keep the arithmetic local, and that defeats the point. I would rather hold two shared summaries, one for CPU microseconds and one for wall microseconds, plus the byte count. I'll call it `BuildCost`, since it describes what one build costs. This does compute a wall p99 that nobody prints. The cost is negligible, and it keeps both measurements symmetric. Inside `measure`, `bytes` becomes a local instead of a field written in the loop. Both vectors are moved into `figures()`, so no copy is made and the sorting happens there. The function then returns a braced initialiser.

Several other places follow from this. `print` takes a `BuildCost` and reads `cpuUs.median`, `cpuUs.p99` and `wallUs.median`. The format string stays identical, so the output is unchanged in layout. In `buildCost` the four locals change type: baseline, fleet, page and device. The ratio line divides `fleet.cpuUs.median` by `std::max(1.0, baseline.cpuUs.median)`. The return value stays 0 when the fleet CPU median is under 5000 and 3 otherwise. The `<algorithm>` include may now only be needed for `std::max`/`std::min`, so I'll leave it. The build files may need the new header on the include path, but it sits under `bench/` like `DeviceFrames.h`, so probably nothing is needed.

There are two edge cases. With `runs` at zero, the old code indexed an empty vector, which is undefined. Whatever `figures()` does with an empty input is now what happens, and I should check it. With one run, the median and p99 are the same sample, which both the old and shared index rules should give. `bytes` still reflects the last build, as before.

A test for `figures()` itself belongs with the shared header. It should pin the median at index size/2 of the sorted data and the p99 at the clamped 0.99 index, for example for 1, 2 and 100 samples. It should also confirm that unsorted input gives the same answer. For this benchmark, the check is that a run prints the same columns and returns 0 or 3 by the same threshold.